The window tests only exercise the chain figure, its refusals and reset. The snowflake, six-armed figure and Sierpinski triangle buttons have no tests, so a regression in them would go unnoticed. This covers their prompts and prompt titles, the call, depth and line counts in the status label, and the refusal of sizes that would need more than 1 500 000 lines, with the canvas left untouched. It also covers that reset followed by the same command redraws the same picture (for the triangle, the same shape), and that a figure drawn without reset lands on top of the previous one.

The current suite drives the window through `drawnAfter`, which clicks a command button with the fake dialog answering the given text and hands back the picture. Only `Command1` (the chain) is checked: its refusals keep the canvas, and reset clears the canvas and `Label2` and then redraws identically. `Command2`, `Command5` and `Command6` have no coverage, so their prompts, their counts and their behaviour around reset are unchecked. I am adding four slots, `snowflakesAndTriangle`, `snowflakeSizesRefused`, `sameFigureAfterReset` and `figuresOverlay`, declared next to the existing ones.

First come the basics. For d=60 the snowflake should prompt "Введите длину луча d<100" under the title "Ввод данных" and report 341 calls, depth 5 and 340 lines. The six-armed figure prompts "Введите d<80" and reports 259 calls, depth 4 and 129 lines. The triangle takes no input, so I check that the fake dialog's `prompts` counter does not move when `Command6` is clicked, and that the label reads 40 calls, depth 4 and 78 lines. These exact strings are what a user sees, so they are worth pinning.

The line cap is the edge that matters. The refusal text is the same for both figures, so I loop over the snowflake at 5120 and the six-armed figure at 32805. Each must report the "Слишком большой размер" message and leave `Picture1` equal to the blank image captured beforehand. To show the cap is not set too low, the snowflake at 5119 must still draw and report 1398101 calls, depth 11 and 1398100 lines, just under the 1 500 000 limit. The benchmark times d=5119.99 and 32804.99, which suggests those are the real boundaries, but at the window level whole numbers are what a user types, so I test those.

Reset determinism is simple for the two snowflakes: draw at 60, reset, draw again, compare images. The triangle is harder, because its colours change from click to click, probably through the time-mixed random colour source. Fixing the seed from the test would reach into internals, so I compare shapes instead. Each pixel becomes opaque white if it is exactly white and opaque black otherwise, and the two masks must match across a reset. This keeps the check independent of whatever the colours turn out to be.

Overlay checks that the canvas is not cleared between commands and that each figure keeps its own coordinate mapping. The snowflake is probably centred on the origin and the chain probably drawn in a 0..200 frame. I draw each figure alone on a fresh canvas, then the snowflake followed by the chain without a reset. Every pixel of the combined image must equal the chain's pixel where the chain is non-white, and the snowflake's pixel elsewhere. This assumes the chain paints opaque colours and never white over existing ink, which is how it draws today. A `QVERIFY` that the two solo images differ keeps the test from passing trivially.

Between iterations I click `Command3` so each case starts from a blank canvas. The chain test already relies on reset being reliable, so leaning on it here is consistent. The pixel loops are O(width × height), which is fine for a test-sized canvas.